The peak-throughput report lists the multiply-accumulate rate of each integer dot-product instruction the CPU supports: AVX-512 VNNI, AVX-VNNI and AVX2. A new AMX backend can now be selected on machines with AMX, but the report never measures tile instructions. On Sapphire Rapids-class CPUs the reported peak, and the instruction named as best, is therefore far below what the fastest backend can reach. The report should also measure AMX-INT8 throughput, but only where the AMX backend can actually run, so that its ceiling is comparable with the kernels it is meant to bound.

Today measure_peak runs a probe for each supported instruction. A probe takes a name, a tight loop, the multiply-adds per instruction and the instructions per iteration. It prints GMAC/s and keeps the best. Each loop uses several independent accumulators so that throughput is measured rather than latency. I want the same shape for tdpbusd. Each call does 16 × 16 × 64 multiply-adds. Four calls into four separate accumulator tiles (0–3) keep the chains independent. They read two A tiles (4, 5) and two B tiles (6, 7) that are loaded once before the loop, so memory stays out of the timing. The operand buffer is static and zero-filled, because its values don't matter. Afterwards I store tile 0 and copy 64 bytes into the sink to keep the work observable, then release the tiles.

The gate matters more than the loop. I could use __builtin_cpu_supports, as the other probes do, but that is not enough for AMX. On Linux a process must ask the kernel for tile data permission through arch_prctl before its first tile instruction. The backend's has_amx does this, and it also requires AVX-512 VNNI. Gating on find_backend("amx") and runs_here() should share that single cached check, and probably goes through has_amx. The probe then runs exactly where the backend would, and never faults on a kernel or sandbox that refuses permission. The tile configuration uses palette 1 with eight tiles of 16 rows and 64 bytes per row. It lives in a 64-byte-aligned struct, because ldtilecfg reads a 64-byte block. I put the AMX probe first so it leads the list.

A test should check two things. On a machine without usable AMX, the AMX line is absent and nothing crashes. Where AMX is available, the line appears, the rate is well above the VNNI zmm figure, and the tile rate is the one reported as best.